Saving the options file onto a full disk is broken. Because the options are smaller than Qt's write buffer, the save file writes them only at commit, and it never notices the write failing there. Save_Options then reports success, and the old options file can be left cut short. The wanted behaviour: the save fails, the old file stays byte for byte, no temporary file is left behind, and the user sees a "Save Failed" report giving the system's reason. Once room is freed, the next save goes through.

Today Save_Options writes user/options.sml through Qt's save file. The options text is small enough to sit entirely in Qt's write buffer, so nothing reaches the disk until commit. When the disk is full, that final flush fails and Qt's save file does not see it. The save returns true and the old file may already be replaced by a truncated one. Catalog saves and MO compiles have the same flaw, so the remedy probably belongs in one shared write routine that writes the whole file or nothing and returns a reason. The options save should then route through that routine rather than getting its own special case.

The failure message needs the options code's own form: the "Save Failed" caption, then the text "Can not save file." with the file name and the system's reason, joined by carriage returns as the options code already formats them. The reason should be the real one behind the full disk, not "Unknown error".

The test pins this down on a tiny disk with a helper that fills the disk to a chosen room. It first saves successfully and keeps the bytes. It then changes the translator name, leaves zero room and expects the save to fail. After making room it checks that the old bytes are unchanged, that only options.sml is in the folder, and that exactly one report arrived with the expected text. A final save with room must succeed and contain the new name. The error-report hook is reset at the end so that later tests are not affected.